A long simulation run that is killed or cancelled partway has to start again from the beginning, and all the work done before it stopped is lost. There is already a setting to continue a run, but the one-process run does not act on it. A continued run should pick up from the last checkpoint and keep the output files the earlier run wrote. If no checkpoint exists because the run died before its first record, the run should start from the beginning and show a warning that names the missing checkpoint file.

Today the stages of a one-process run build the output list. Then output.Open() opens and empties every file, and TimeLoop runs from the start. Nothing keeps the state of the run at a record, so a continued run has nothing to go back to. Once the base is locked, the stages need a checkpoint object for that base. In RunSequence I open it inside stages.Agreed, straight after the lock is taken, and pass it control->Settings().m_continue. If continuing is asked for and OpenToContinue fails, I write a warning through the progress message sink, using CheckpointFileName(base) in the text, and the run goes on from the beginning. It is better to fall back this way than to fail: a run killed before its first record still leaves the setting on.

The harder part is the order in which files are opened and emptied. A single output.Open() will not do. A continued run must not empty its files; it reopens them when it restores the checkpoint, which is work for the time loop. A run from the start has to empty its files and also drop any older checkpoint. If the files are emptied first and the process dies before the checkpoint is forgotten, a later continue would resume from a checkpoint whose files are gone. So I split Open into OpenFiles and Start, and call Forget in between. TimeLoop takes the checkpoint pointer so it can write at records and restore on continue.

The multi-rank runner has to match this. It keeps the checkpoint on rank 0 only, gathers node state to rank 0 before each checkpoint, and refuses to continue with distributed heads. Tests should check four things: continuing after a cancel gives the same output as an unbroken run; continuing with no checkpoint file warns and starts clean; a fresh run removes an older checkpoint; and the continued run keeps the earlier records in its output files.